Several test fixtures each repeat the same routine for driving the console browser: write the input lines to a file, open input and output descriptors, run the program, close the descriptors, then read the output back and parse it line by line as JSON events. The program-load test's IndexServedFrom is one of them. This copy-paste should live in one shared place so fixes apply everywhere.

Today IndexServedFrom writes a get request to in.jsonl and opens it read-only. It opens out.jsonl for writing with truncation and calls RunTessera with those descriptors, storing the result in status_. It then closes both descriptors, reads the output file back, and parses each line as a Json event to find the first "response". The ConsoleHostTest fixtures have their own Run methods doing the same thing with in.txt and out.txt under tm_.temp(). I am moving all of this into one testing-support helper, RunConsole. It takes the temp directory, the input text, a callable that gets the in and out descriptors and returns an exit code, and an optional status pointer. It gives back the parsed events.

A callback fits better than a helper that calls RunTessera directly. One fixture drives ConsoleHost on its own, with no RunTessera, and simply returns 0. The others need to pass their own arguments and machine. In IndexServedFrom I pass dir_, which is probably this fixture's TempDir. The lambda captures location and tm by reference. Because the helper stores the status through the pointer before closing the descriptors, status_ still gets set the same way. The helper writes the input in binary mode, so newlines go through unchanged. The existing tests should still pass as they are. The key check is that the loop over events still returns the body, or "<failed>", for the first response, and "<no response>" when there is none.